Each save clears any temporary file it finds next to its target, on the belief that such a file was left behind by a crash. If another program (say, a second running copy of the game) is saving into the same folder at that moment, its temporary is deleted while still in use, and that save breaks. Two saves into one folder should take turns. Only temporaries that really were abandoned should be cleared.

Today removeStaleTemporaries unlinks every regular file or link whose name matches the target's temporary pattern, with no check on who made it. That assumption holds only when one program saves at a time. A concurrent save by another process loses its temporary before it gets the chance to rename it into place.

I plan to serialise saves per folder with an exclusive flock on the folder itself. Opening the directory with O_RDONLY | O_DIRECTORY leaves no lock file behind, and the kernel releases the lock when a killed process dies. A sidecar lock file would need cleaning up of its own. The lock is tried with LOCK_NB and retried until a patience limit, so a wedged peer cannot hang the game for good. When the folder cannot be opened, or the file system refuses locks, the save still goes ahead. In that case only temporaries older than a stale age are unlinked, so a live peer's file survives. With the lock held, every matching temporary is a crash's and can go. What a save does when waiting runs out (Busy) still needs a look.

The test should copy what a second program does. It plants a matching ".part-" temporary, takes the folder's flock, and starts a save on a thread. After a short pause it checks that the target does not exist yet and the planted temporary is still there. It then removes the temporary, as a rename would, releases the lock, and expects the save to succeed and the file to appear. The test needs atomic, thread, fcntl.h and sys/file.h.